When the planner file is changed by another program while the planner is open, such as an editor or a sync tool adding a line, saving from the planner overwrites it and the other program's changes are lost. Saving should instead leave the file as it is, tell the user why, and keep the unsaved entries so nothing is silently destroyed.

Right now a save from frmPlaner just writes the list over Planer.qem without checking the file on disk, so a line another program added after the planner opened the file disappears. I need to remember what the file looked like when it was loaded, probably its contents or a fingerprint of them, and compare that with the disk just before writing. If they differ, PlanerSave should stop and report through the usual error path, which yields "Problem: PlanerSave" with error 75 and a message saying the file was changed by another program and is not replaced. I'd rather refuse than merge, because merging free-form lines could give odd results.

Once the save is refused, PlanerChanged has to stay set and the list has to stay intact with its two entries. The test writes a new file after the planner opens, adds an event, answers yes to the prompt, and then checks the exact message, that the file bytes are unchanged, that the flag is still set and that the list count is right. I still need to check that my own successful saves update the remembered state, so that saving twice in a row does not fail.